Config paths in scripts now need to be checked against the real tree. Scripts name them the way the game server sees them: GBK text, "\" between folders, and on Linux a "Z:" drive for this machine. Today there is no way back from such a path to a native one, so the files cannot be looked up on disk. The way back has to handle other drives, a lowercase drive letter and bytes that are not valid GBK, and it needs test coverage.

The platform layer already goes forward: windowsPathOf turns a native path into its Windows form, and nativeToGbk encodes it. Nothing inverts that pair, and the config check needs the inverse to stat the files that scripts mention. I am declaring two functions. nativeFromGbk handles a partial path: it decodes GBK and uses the native separator. nativePathOfServerPath handles a whole server path. On Windows that is the path itself. Elsewhere only "Z:\" counts as this machine: the "Z:" is dropped and "\" becomes "/". Any other drive gives nullopt, because it names no place here.

The subtle part is the separator. In GBK, "\" (0x5C) can be the second byte of a two-byte character, so a plain byte replace would damage names. The conversion must decode characters first. A test pins this down with "誠\\a", which should give "誠/a". Other tests cover the round trip of a native path that has CJK characters and a space, and "Z:\" mapping to "/". They also cover a "D:" path and a lowercase "z:" both being rejected, and a lone 0xFF byte, which is no character, giving nullopt.